A pipe, socket or device passed to velmora is treated like any other existing item, so a tool opens it and hangs: a pipe waits for a writer, and a device never ends. Such items should be refused with a message that names the item and says what it is. Separately, one selection from the file manager that has gone missing since it was picked currently rejects the whole launch. The other items should still run, and the missing one should be reported as failed.

Right now `LaunchRequest::problem()` runs the local paths it is given through `missingPath`. That goes for plain paths resolved against `base`, for local `file:` URLs, and for the paths inside an action URL. The underlying `existsOnDisk` check only asks whether something exists or is a symlink. A FIFO or a device node therefore passes, and a dangling link passes too. I want one shared answer for "is this something we may read": exactly usable, missing, or existing but not a file or folder. `InputItem::stateOf` gives that. Using it here, instead of adding a type test to `existsOnDisk`, keeps this check in line with the engine, the split scanner and the password probe, which all use the same classification. Note that a dangling link stops counting as present, because `stateOf` follows links. That is intended: a link to nothing cannot be read.

For plain command-line paths I keep the up-front refusal. `pathProblem` maps missing to the existing "找不到文件：" text and the other case to `notFileOrFolderText`.

For action URLs and `file:` URLs, which come from the file manager, I stop checking the items at launch. A selection can vanish or turn out to be a pipe between the click and the launch. Failing the whole request for one item is wrong there. Each item should be refused on its own when its operation starts, and the rest should go ahead. `actionUrlProblem` keeps only the check for relative paths. A `file:` argument is only refused when it is not a local file. This relies on every operation checking its items itself before a tool touches them. The engine's `requireItem` does that for the archive it is given. I should confirm that the other operation paths do too.

Tests should show three things. A gone item, a FIFO and an ordinary file sent through an action URL: the first two are named as failed and the good archive still runs. A FIFO passed as a plain path: it is refused at launch with the not-a-file text. A dangling symlink passed as a plain path: it is reported as missing.